The current language is stored in a process-wide index that any code can set. As a result, documents, dialogs, printing and command-line runs silently depend on startup or test setup. The language should be an explicit, typed value passed to whoever needs it, so that behaviour is predictable and easy to test.

Right now a global `quint8` holds the language through `languageIndex()` and `setLanguageIndex()`, which clamp anything above 2 to 0. `readStartupConfiguration` sets it as a side effect, and the test helper `useLanguage` sets it too. Code far away, such as the dialog fixture, then reads it back. The real problem is that the language travels as a bare integer through hidden state. Every consumer, including toneList, itemTexts, BatchWorker and showHelp, already receives or could receive the value, so I am removing the global and passing the `Language` enum everywhere.

In the test helper I drop the include of the globals header. `useLanguage` will remember the parsed language in a file-local variable that starts at `Language::Eng`, and a new `usedLanguage()` getter exposes it, so fixtures like ShownDialog can still find the language the test selected. The bundle reload order stays unchanged. Tests should check that a Simplified-language row renders Chinese text. They should also check that `showHelp` with `Language::Cht` picks cht.chm, which shows the enum reaches each consumer without any global.